The conversion that turns a double into an integer when writing an extra-attribute value keeps its own private copy of the round-and-clamp logic, apart from the rest of the compressor. The two can drift, and the local version rounds by adding 0.5, which is not exact for every double. Stored extra-attribute integers should follow the same round-half-away-from-zero, clamp-to-range conversion the project uses elsewhere. NaN should still give 0, and out-of-range values should still clamp to the type's limits. That way every part of a file is quantized the same way, and readers and tests see consistent bytes.

Today `LASextraAttribute::storeValue` picks a branch from `valueType` and, for the eight integer kinds (unsigned and signed 8, 16, 32 and 64 bit), calls a file-local `roundSaturating<T>`. That helper adds or subtracts 0.5 and hands the result to `truncateSaturating<T>`. That function returns T's max at or above max+1.0 and T's min at or below min, gives 0 for NaN, and otherwise casts. For unsigned types every negative input goes through 0.0, so it stores 0. The float and double cases just cast or copy and do not touch this logic.

The trouble is that this is a private reimplementation of a conversion the compressor side probably needs as well. Two copies invite divergence. The copy here also has a precision flaw of its own: `v + 0.5` is computed in double, so inputs just below a half, such as the largest double under 0.5, can round up to the next integer. Near 2^53 the addition can also land on a neighbouring value. I would rather have one carefully written routine than patch this copy and leave the others as they are.

So I will include the shared exact-arithmetic header, pull in `morrowtide::roundHalfAwaySaturating` with a using-declaration, and call it in all eight integer cases. The template argument stays the same in each case, and so do the `putU16LE`/`putI64LE` writers. The signed 8-bit case keeps its `static_cast<uint8_t>` so the byte pattern comes out unchanged. The two local templates go away. `valueType` stays in the anonymous namespace. I still need to check whether `<limits>` is used anywhere else in the file once they are gone. I also need to check that the shared helper really matches the old contract in the places that matter. That means halves go away from zero for signed types, NaN maps to 0, values past the limits clamp, the 64-bit bounds are handled when max+1 is the exact double 2^63 or 2^64, and negative inputs to unsigned types come out as 0. If the helper treats unsigned negatives differently, for example rounding -0.4 to 0 rather than forcing 0, the result is the same. Anything else would be a change in the format and must be decided on purpose.

The edge cases worth pinning in tests are ±0.5 and ±1.5 for each signed width, 0.49999999999999994, and values exactly at and just beyond each type's min and max. The tests should also cover ±infinity and NaN, 2^63 and -2^63 for int64, 2^64 and larger for uint64, and small negatives for the unsigned types.

A test should write values through `storeValue` for every integer data type and compare the little-endian bytes with the expected rounded, clamped integers. Any other callers that use the shared helper should agree on the same inputs. A float and double round-trip should confirm those branches are untouched.